The test fixture's Scene helper fills in the plot scene and its handover one field at a time in its constructor body. That is long and makes it easy to miss a field. The same setup should read as a single declaration, so every field the scene carries, hideReadout included, is stated where the member is declared.

Right now Scene's constructor assigns h.View and h.GraphKind, then wires scene.handover, table1, table2 and the 500 by 400 screen size with separate statements. I want the scene member itself to say what it holds, so I'll give it a default member initializer with designated fields: handover, table1, table2, screenWidth, screenHeight and hideReadout left empty. Pointing at h, t1 and t2 from that initializer is fine because they are declared earlier in the struct and have addresses by then. The handover can be brace-initialized in the constructor's init list as h{"", kind, 0, 0, 0, v}. That matches the ordering the form test already uses, where the formula text comes first, then the kind, three numbers, then the view.

Designated initializers have to follow declaration order and need C++20. The field order in PlotScene and GraphHandover still needs a look to confirm this builds. The tests that use Scene should behave exactly as before.